The velk command-line tools (velk-match, velk-tally, velk-rooms, velk-posts) each repeat their own code for reading argv, printing help, and reporting usage errors. That code has already drifted: velk-rooms formats its error differently from the others. The tools should handle help and usage errors the same way, from one place, so they cannot drift apart again.

Today velk-match's main builds a vector from argv, calls cli::ParseMatchOptions, and switches on the ParseResult. On Help it prints kMatchUsage to stdout and returns 0. On UsageError it prints the message with a "velk-match: " prefix through cli::PrintMessage, then a blank line and the usage on stderr, and returns 2. Every tool has its own copy of this switch, and the copies already differ: velk-rooms writes with fprintf and Visible(), and velk-posts uses a local Usage helper. I want one shared cli::ReadCommandLine that takes argc/argv, the parser, the options, the tool name and the usage text. It returns an optional exit status, and main returns that status whenever it is set.

In this file, the only change is that main calls ReadCommandLine, which means including <optional>. I still need to check that the shared helper keeps the exact stdout/stderr split and the 0 and 2 exit codes. A test should pin down --help and -h (usage on stdout, status 0), an unknown option, a missing PATTERN, and a second PATTERN (each giving "velk-match: …" plus the usage on stderr, status 2).